The ResultChart axis tests each repeat the same setup. They add a couple of points to the series one call at a time, always with an empty third argument and the same colour, and then assert that the chart finished drawing. The repetition hides what each test is actually about, which is the data values and the expected ticks or labels. It also makes new chart tests tedious to write. I want a more compact, readable way for these tests to say "draw these points in this colour and wait." Test behaviour and coverage should stay exactly as they are.

Right now each ResultChart test that needs data builds its chart, calls ShowAtWindowSize, and then calls chart.Series().AddPoint once per point. Every call passes an empty braced argument and a colour such as calc::kRed or calc::kBlue, and the block ends with ASSERT_TRUE(WaitForDrawing(chart)). That is three lines of ceremony per test. The only parts that differ between tests are the coordinates and the colour, and those are what a reader wants to see.

The tests already rely on shared inline helpers, ShowAtWindowSize and WaitForDrawing, in the support header. The natural home for this is a sibling helper there, DrawPoints. It takes the chart, a std::initializer_list<QPointF> and a calc::Rgb colour. It loops over the points, passes x and y to AddPoint with an empty third argument, and returns whatever WaitForDrawing returns. Returning the bool, instead of asserting inside the helper, keeps ASSERT_TRUE at the call site. That matters because ASSERT_* only returns from the function it expands in, so an assertion inside an inline helper would not stop the test. An initializer_list of QPointF lets call sites write {{0, 0}, {1500, 250}} inline. The header needs <initializer_list>. I considered a variadic or vector-based overload, but it buys nothing for two-point cases.

One edge case is how the integers convert. Literals like 1500 and 250 become qreal inside QPointF, which matches what AddPoint already received, so the data is unchanged. The order of insertion is kept because the helper iterates the list in order. The waiting still happens once, after all points are added, just as before. The call sites keep the same colours: kRed for the label-format and range tests, kBlue for the dE/dx minor-tick test.

While touching EachAxisWritesItsOwnLabelFormat, I also want to stop building a QRegularExpression from c.pattern inside the loop body on every label. I will construct it once as format before the loop and match each label against it. The per-label expectation message, label.toStdString(), stays as it is.

No test expectation changes. RangeLeftAxisLabelsCountDownFromTheMaximum still needs at least three ticks, the hundred-thousandth step test still checks that ticks[1] - ticks[0] is near 0.00001, and the minor-tick test still inspects the ticker output. The check that matters is that every rewritten test still passes against the same chart behaviour. If DrawPoints forwarded the points incorrectly, the tick and label assertions that depend on the data range would catch it. Other tests in the file that add points by hand can move to the helper later, but I am leaving that for a separate look.